The shootout sources don't follow a single formatting style. Some calls and declarations wrap at around 80 columns, others run past 100, and includes aren't alphabetically ordered. Examples are "season/season_files.h" placed after the shootout headers, and the fuzz harness placing it before "fuzz_check.h". Anyone editing or reviewing these files has to judge layout by hand, and diffs fill with incidental reflows. I want the shootout code, its headers, the run state and the tests to follow one consistent layout: wider lines, sorted includes, and no change in behaviour.

The code today mixes two layouts. In play_shootout, the second_goalie binding and the first attempt call are split across lines even though they fit comfortably at a wider width. The attempt signature in this file breaks after RandomSource&, the shot_succeeds declaration breaks before RandomSource&, and the order_shooters declaration breaks after each parameter. Meanwhile the test helper builds the player name on a single line longer than 100 columns. The include block also lists "season/season_files.h" after "shootout/shot_model.h", which breaks alphabetical order. The cause looks like no agreed column limit and no include sorting. The fix is to apply one formatter setting across these sources rather than hand-adjust the odd line.

I'm reflowing to a 100-column limit and sorting includes lexically, and I'm not touching semantics. That means joining the second_goalie declaration onto one line and putting the first attempt call on one line. The second attempt call still has to wrap before second_log. The kPlayersFile error message concatenation joins its first two pieces, so the text of the message stays identical. In the band tables of the threshold source, the formatter puts one pair per line, and goalie_part and shooter_part become single-line bodies. I'll accept that output rather than fight it with format-off markers, because a hand-tuned exception is exactly what keeps the styles drifting apart.

The same pass has to cover the shooter-order and shot-model headers and sources, the RunState constructor, the fuzz harness includes and the tests. In the tests, trailing comments get realigned and a long EXPECT_EQ wraps. Probably a formatter config file belongs in the project so the layout stays put, but that needs a look at what's already checked in.

No behaviour should move. The same draws happen in the same order, kMaxRounds and the modulo-18 position are untouched, and the band values stay the same. The existing shootout and shooter-order tests should pass unchanged in meaning. A format check in CI would be the real guard here, since no unit test can see layout.